The text chart can only be produced through a composer object that is handed a clock plus a bag of already formatted strings: the birth time, the hand-over time and the start offset as text, the sex as a word, and the layout as the word "横排" or "竖排" in a separate request. Dates get parsed back out of strings they were written into, and a missing start offset silently prints as nothing. I want the text rows written straight from the one resolved chart the sheet uses, with typed times and a real layout choice, and the row content unchanged otherwise.

Today the line tests build a `ChartComposer` from a fixed clock and call `lines` with a `ChartData` and a `ChartRequest`. `ChartData` is mostly text: `sTime` and `jiaoYun` are date strings, `sexWord` is "男", and the start offset is a string that the sample leaves empty. Orientation is not part of the data at all; the request carries the layout as the word "横排", and a default request means vertical. The sheet builder has the same shape. It takes the data, the request and `today`, and rebuilds the hand-over sentence by running the `jiaoYun` string through `StrDateToStr` with a lambda that returns `today`.

So the problem is that resolution and presentation are interleaved through strings. Values that were computed as times are formatted, stored, then parsed again. The layout is a magic word in a second object. The clock has to be threaded into the composer only so that "today" is available somewhere. The sheet side is already moving to a single `Chart` that holds typed fields: `luck.handOver` as a `LocalTime`, `today`, `moment`, `lunar`, plus helpers such as `sexWord()`, `writeTime` and `termsRow`. The text lines should be written from that same value.

I could keep a composer class and only swap its input type. But once `today` lives on the chart, the injected clock no longer does anything, and an object holding nothing is just a function. So I will make text output a free function, `models::chartLines(const Chart&)`, in a `ChartText` header, with the layout as a `models::Layout` enum on the chart. The tests then need no clock and no request. Their `sampleData` helper takes an optional layout that defaults to vertical, and the horizontal case passes `Layout::horizontal` instead of building a request.

The edge case that visibly moves is the start sentence. With the offset as an empty string, the old sample printed "命主于出生后开始起运". With a typed offset there is no "missing" value, so a sample that sets nothing gets a zero offset. It prints "命主于出生后0年0月0天0时开始起运", and that is the honest rendering, so the expectations change to it in both tests that check that row. The hand-over sentence has to stay exactly "命主于公历1993年11月18日12时交运", now formatted from a `LocalTime` of 1993-11-18 12:00 rather than parsed from "1993-11-18 12:00:00". Star rows must keep their current behaviour: gaps in a comma list, the third field dropped in the lower categories, the year branch keeping its third row even when the second is empty, and one blank row for an empty category.

Other pieces have to change with this. `chartSheet` takes a `Chart` and fills the luck and yearly pillars from it; the part of that loop already visible reads `c.luck.firstYearly`, `c.startYear` and `c.today`. The whole-chart test moves to `ChartText` too. It builds its requests through a `worked::listed` helper in place of designated initializers, and it probably keeps `kFixedNow` and `ChartRequest` for resolving a request into a chart. Anything else that still includes `ChartComposer.h` or calls `compose` will need a look.

The tests should pin down four things. The star block's rows keep the exact padding and ordering in the horizontal layout. The year branch's third row stands alone in the default vertical layout. Without stars, the row after 纳音 is empty and is followed by the zero-offset start line and the unchanged hand-over line, with no 年支 row anywhere. The age and year rows still step by ten from the start age and year, below the 大运 row.